Opening a commentary PDF writes the document into the user's PDF folder and hands that path to the viewer. If something already sits at that name, such as a folder or a link to a folder, it can be opened in place of the document. Only the file written just now should reach the viewer. When the write fails, the user should get error 75 naming the file, and nothing should open or land elsewhere.

search::OpenCommentaryPDF(1101, "00201") builds the file 00201.pdf inside pdfFolder() and passes it to the shell. If a directory of that name already exists, or a symlink to one, the write probably fails or goes through the link into the other folder, and the viewer may still be asked to open the path. The fix needs to refuse the name when it is not a file the current call wrote: it must not write through a link and must not open anything. It should raise error 75 with the full path in the description. That matches what the printer now does for an unwritable file.

The test clears and recreates the PDF folder twice. Once it places a real directory at the file's name and once a link to a temporary directory elsewhere. Each time it expects a vb::VbError numbered 75 whose description contains the path, with shell.opened empty. The linked-to directory must stay empty, which proves nothing was written through the link. The code that writes the file in OpenCommentaryPDF still needs a look to see how it opens the file and where it checks before handing off.